The D-Bus service can fail to answer a request. An error message that contains non-UTF-8 bytes, such as a raw file name from a system error, is not valid D-Bus text. A handler that throws something other than a std::exception escapes through GDBus's C frames. Every request should get a well-formed error reply.

Right now ReturnError hands the message's c_str() directly to g_dbus_method_invocation_return_dbus_error. D-Bus strings have to be UTF-8, but what() from a system error may contain file-name bytes in some other encoding, so the reply can be rejected or damaged. I'll pass the text through g_utf8_make_valid, using the explicit size, and g_free the result once the invocation has been handed off. Doing this in ReturnError means every error path gets it, instead of cleaning up at each throw site.

The dispatch loop catches only std::exception. Anything else would unwind through GDBus's C code and never answer the caller. I'll add a catch-all that builds an EzbBusError with the text "Unbekannter Fehler" and reports it through Handler->RequestFailed, the same as the typed case. It returns it under ErrorPrefix + "Failed", so clients see one error name. This relies on EzbBusError deriving from std::exception, which I should confirm. Tests should throw a non-std exception and a message with invalid UTF-8, and check that a reply still comes back.